When a request is retransmitted after a time-out and the reply arrives right away, the UI thread can get WM_RECV_DATA before that transmission's WM_SENDING. Notices from the receive and timer threads should reach the UI thread in the order their events happened.

Right now RxByteThunk and OnTimeoutThunk build the notice under g_gate, release the lock, and only then call Deliver, which hands the notice to dispatcher->Notify. The receive thread's notice is queued without waiting, but the timer thread waits for its notice to be handled. In the gap after the timer thread drops the lock, the receive thread can assemble the reply and queue WM_RECV_DATA ahead of the retransmission's WM_SENDING. Holding g_gate across Notify is not an option. The timer path waits for the UI thread, and the UI-side delivery takes g_gate to check g_liveSerial, so that would deadlock and break the rule that the lock is never held while a message is handled.

Instead, I'll post the notice to the UI thread while still holding the lock, with neither thread waiting. I need to check that PostToUiThread never blocks and never takes g_gate. The closure that checks g_liveSerial and then calls Send can be shared between this queued path and the Notify path. UI-thread notices keep going through Deliver and Notify once the lock is released. The notice is captured by value, so the status pointer passed in WParam refers to the closure's copy. A notice that is still queued when the exchange is stopped or deleted is dropped by the serial check. The class comment has to say that these notices are queued and not waited for. A test should time out a request, feed the reply immediately, and assert WM_SENDING comes before WM_RECV_DATA. It should also check that a stop between queuing and delivery suppresses the notice.